The job log viewer's column settings dialog only offers the stored job log kinds, 1 to 18. The viewer can now work out an account and a cost for each job from the price list and the account rules, but those two columns cannot be placed or shown through the dialog. They should appear in the dialog as hidden entries that can be added to the shown list and ordered like any other column. Existing stored orders for the regular kinds must keep their meaning, so saved layouts from before this change still come up unchanged.

Today a fresh column settings dialog lists every kind from 1 to 18 as shown and leaves the hidden list empty. A stored order that hides kind 5 is repaired into a shown list without 5 and a hidden list holding only 5. The layout code is gaining two computed columns, ids 20 and 21 for account and cost. They stay hidden unless a place is stored for them, and that place counts among the shown kinds, with the ink group counting once. So the dialog has to list them, and since nothing is stored for them by default, they belong in the hidden list.

I want the dialog to use the same rule as the layout instead of special-casing the new ids. When no place is stored, 20 and 21 come after any hidden regular kinds, in id order. A fresh dialog should then have hidden kinds 20 and 21. The repaired case should have 5, 20, 21, with the shown list unchanged. That confirms adding the computed kinds does not disturb the stored orders of 1 to 18.

The selection test also shifts. Selecting all hidden entries and clicking Add now moves five kinds, not three. They must land at the end of the shown list in hidden-list order, ending 4, 9, 12, 20, 21, and the hidden list must be left empty. The later removal step still puts back 1 and 3 and should not change. The tests should pin down the ordering among hidden kinds, so that the computed columns never slip ahead of regular kinds. I still need to check that the dialog's titles for 20 and 21 resolve to readable names ("Account" and "Cost"), and that saving writes their places where the layout code reads them.